Many source files each carry their own private copy of a small helper that turns a UTF-16 text into a frozen IZorString. The copies differ: some take a pointer and use FromText, others take a string or view and use FromTextLength. This duplication is noise and risks subtle differences. Making an IZorString from text should be one shared, consistently behaving call.

In this benchmark file, an anonymous-namespace Text takes a const std::u16string&, fills an XZorString::Builder through FromTextLength with the data and size, freezes it and returns the CZorPtr. Prepare uses it for the source name "item", for the model text from ModelText(n), and for each variable key "x" plus Number(i) in the point maps. Other files have the same helper in other shapes. Some take a const char16_t* and call FromText, which presumably stops at the first null. Others take a u16string_view with FromTextLength. I want one function on XZorString, Of, to replace all of them, and every caller moves to it in the same change.

The shared function needs to accept literals, std::u16string and u16string_view, since callers pass all three. Here the arguments are a literal and u16string temporaries. Taking a view and using the length is the better behaviour, because it keeps embedded nulls, and it probably means an overload or a view parameter. I still need to check that the char16_t* callers, such as the formatted-buffer case, go to a null-terminated path or get measured correctly. A test should pin down that Of gives the same content and length as the old builder sequence for an empty text, an ASCII key, a long model text and a view into a larger buffer.